The check that the template file really is a database of this system is written twice, once for upgrading and once for transferring. The upgrade copy also never closes its connection explicitly. Both places should run one shared check that opens the template read-only, releases it again, and still raises the database layer's error naming the file.

Today `TUpgradeRun::CheckDataFolder` first confirms that the config file and `TemplateText()` exist. It then builds a local `db::TDAODatabase`, sets it read-only, names the template and calls `Open`. It never calls `Close`, so it probably relies on the destructor to let the file go. The transfer run has its own helper in an anonymous namespace that does the same steps and does close. Because that helper is file-local, the upgrade code cannot reuse it, and that is how the copy arose.

I am moving the check onto `TDAODatabase` as a static member. It sits beside `GetTableNames` and has a header comment saying that it opens the file read-only, releases it, and raises this layer's error, which names the file. A free function inside the transfer code would still leave the upgrade path without access. With a static member, whoever holds the database layer finds the check there.

The transfer helper goes away, and its explanatory comment moves to the call site. The behaviour to keep is that a template which is no database raises the layer's own error before anything is copied or upgraded.

A test should pin down two things. A non-database template must make `CheckDataFolder` raise that error. A valid template must pass and leave no connection held open afterwards.